The frame-pair notice header also declares a save command, SavePattern, that saves the editor's global pattern. That ties a small notice helper to the editor's global state. The notice module should only tell the user which frames the display leaves out, with saving handled elsewhere.

Right now the header declares SavePattern(window, listSelected, saveAs) next to NoteUnpairedFrames. Its definition reaches into the global editor through EditorState.h and calls editor.pattern->Save. After a save that succeeds, it shows the notice once. That is the only reason the notice's source needs EditorState. The rest of the editor is moving off that global. The resize and new-pattern dialogs are becoming plain "ask" functions, and playback now takes an EditorState& argument. Leaving a save command inside a notice header works against that direction.

I'll drop the SavePattern declaration and definition, the EditorState include, and the mention of saving in the header comment. NoteUnpairedFrames and UnpairedFramesText stay as they are. Every caller of SavePattern still needs a look. Probably the save command is now assembled wherever commands live: it calls Save on the state's pattern, then NoteUnpairedFrames, and only on success. A test should check that the notice text is empty for an even frame count and present for odd ones, and that a failed save shows no notice.